Startup and session handling still depend on the main window. The window creates the program folders, reads the command line, runs the main timer and owns the "his call" value. The window set also gets the argument count passed in from main(). This means the station cannot run its startup without building a window. Station-level tests also have to go through the form. The station should own this state and behaviour, and the windows should only display it.

Today ProgramWindows takes an argumentCount from runProgram, which gets it from argc - 1. It passes that count to TfrmSetup. When setup is requested, it reads the call straight out of the main form's QLineEdit through aedtHisCall().text() and AnsiCodec::fromUnicode. TfrmMain's constructor creates the program folders itself, removes stale files and starts the main timer. The end-of-session signal is routed to frmMain(). All of this ties station state to a widget.

The station controller now holds the arguments, the his-call value, the folder preparation and the main timer. So ProgramWindows should take only the Station. Before TfrmMain is built, it calls controller().prepareFolders(), since the form no longer does this. It derives the argument count from controller().arguments().size() for TfrmSetup. The setup handler reads controller().hisCall() instead of the edit. The main form keeps the call in sync by pushing every textChanged into setHisCall, so this value matches what the edit shows. The QLineEdit include goes away. Ordering matters: runProgram has to call setArguments before it constructs ProgramWindows, or the count would be zero. The test fixture likewise has to call prepareFolders before it creates TfrmMain. Tests should check that the controller's main timer runs at 1000 ms once the window exists, and that the startup timer on the controller hands the parsed command line on and starts a run.